On the FLTK backend, a program's open-file and save-file dialogs get no answer. The backend returns an empty reply, as if no one were there to answer, so any program that asks for a file cannot go on. Programs also have no way to pick a colour. The backend should show a working open/save dialog. It should list the folders, show the files that match the chosen filter without regard to case, refuse a missing file on open, and ask before overwriting on save. It should also offer a colour chooser. Message boxes should show their stop, question, exclamation or information icon.

Right now the backend's runDialog handles only MessageBox and InputBox. OpenFile and SaveFile fall through to an empty DialogAnswer, and answered stays false, which means "nobody could answer." The request type already has the mode and a raw filter string. I am adding the parsed pieces a dialog needs: a list of FileFilter entries, a start folder, a start file name, a starting colour, and a new ChooseColor kind. runMessageBox builds a text box and a row of buttons and never uses request.icon.

For files I could call Fl_File_Chooser or Fl_Native_File_Chooser. I am building my own dialog in DialogWindow instead, with the class name "QuillFileDialog". The existing boxes already work this way. It lets an xdotool-driven test find the window by name, use the same Enter and Escape handling through defaultButton_ and cancel_, and show Japanese labels. It also lets me match the program's rules exactly. Patterns such as "*.JPG;*.BMP" are split on ';' and each piece goes to fnmatch with FNM_CASEFOLD, so "*.jpg" finds chart.JPG. Filter labels go into an Fl_Choice, where '/', '&', '_' and '\\' are menu codes, so I escape them. The dialog has two Fl_Hold_Browsers, one for folders and one for files. I set format_char(0) on both so a leading '@' in a name is not read as a format code. Entries starting with '.' are hidden. ".." is listed unless the folder is the root.

The take step carries most of the edge cases. An empty name does nothing. A name can be absolute, or relative to the current folder. If it names a folder, I enter that folder and clear the name field. If the parent folder does not exist, I refuse with a status message. With mode 0, open refuses a missing file, and save asks through fl_choice before overwriting. The result is the lexically normalised generic path, converted back to CP932. In enter, normalisation can leave a trailing separator, so I drop it unless the path is the root. Filesystem errors go into error_code objects, so an unreadable folder shows up empty instead of throwing.

For colour, fl_color_chooser is good enough. The request's colour is 0x00BBGGRR, so red is the low byte. I unpack it that way and pack the result the same way. If no caption is given, the title defaults to "色の設定".

For icons 0 to 3 I add a 48-pixel column with a coloured oval holding X, ?, ! or i. The window widens by that width, the message box shifts by it, and the button row is centred in the wider window. The exclamation icon gets black text because it sits on yellow. Other icon values get no column.

The dispatcher has to route OpenFile and SaveFile to runFileDialog and ChooseColor to runColorChooser. The demo program gains an "open" command so the flow can be tried by hand. A real-window test should check that a missing file is refused while the dialog stays open, that typing a folder name enters it, and that a file whose extension differs in case from the filter is taken with its full path. It should also check that Escape yields cancelled. The fontFamilies addition travels alongside this work but belongs elsewhere.